A load discards its source text. Saving can only re-serialize the tree, so untouched parts of a document lose their original spacing, attribute quoting and layout. Users want an option to keep the source on load so that a save can preserve the original text wherever nodes were not edited.

Today TreeBuilder parses the text into nodes and can give consumed text back through ReleaseConsumedText, or note unclosed elements. Nothing records where a node's start tag, attributes or close tag stood in the text. Once the parse ends, that position information is gone. A source-preserving save needs exactly that information. The builder is the only place that knows each node's Start and end position as it creates it. So I give it an optional SourceMap::Recorder pointer, set through RecordInto and null by default, so ordinary loads pay only a null check. Rebuilding positions afterwards by re-scanning the text would repeat the parser's work and could drift from it.

RunChildren and ParseNode then call Opened after each node is made and Closed when a frame pops. Closed gets zero length when the close tag is not consumed at the top level. In ParseFile, TXMLParser copies the source before the DocText is built over the bytes. It also has to stop releasing consumed text for these loads; that part probably needs a look. Tests should cover nested, shorted, CDATA and attribute-bearing nodes, and an unconsumed top close.